Today a data file last written by a different version of the program is opened and changed in place with no backup, unless its table layout happens to need an upgrade. If the other version wrote something this one handles differently, the user has no copy to go back to. A file from another version should be backed up once before anything in it is changed. A brand-new empty file should not get a backup.

At startup, UruchomBaze creates tables, runs AktualizujUklad and creates views. AktualizujUklad calls UtworzKopieZapasowa only when it finds old-layout tables or missing columns. Nothing in the file records which version wrote it. So a file from another version whose columns already match gets no backup. I'll use SQLite's PRAGMA user_version as the record, with a class constant for this program's layout version. Before any change, if sqlite_master has entries and user_version differs from that constant, I back up. A zero count means a new file, so no copy. After UtworzWidoki, I set user_version, but only when it differs, so an already-stamped file isn't written to again.

A single open could now reach UtworzKopieZapasowa twice: once for the version check and again in AktualizujUklad. So UtworzKopieZapasowa sets a member flag, and AktualizujUklad skips its own backup when the flag is set. The stamping also has to happen inside the same try as the other steps, so that a corrupt-file error is reported the same way. The test should open a fresh file and expect no backup. It should then set user_version to 0, open the file twice, and expect exactly one backup, which proves the second open sees the stamped version.